A region.txt section can list any number of points. A hostile or broken skin with an enormous outline makes the window-shape fill take seconds. Real outlines have a few hundred points, so such sections should be refused and their window left unshaped. The header comment should say so.

Today MakeRegion sums the NumPoints counts into total. It leaves the section unshaped if a count is below one or if total * 2 differs from the number of values in PointList. Coordinates are already capped at kMaxCoordinate, 1,000,000, but nothing caps how many points there are. The fill probably scales with the point count, so a huge list costs real time. I'll add a kMaxPoints of 65,536 and check total against it in the same condition as the pair-count check. That keeps every refusal in one place and before any polygon is built. Capping the raw PointList length would also work, but total is the number that has already been validated. The bound is inclusive: exactly 65,536 points still shape.

The header comment for ParseSkinRegion should list the new refusal. It should also state the existing coordinate bound, which it leaves out today. A test should pin the edge on both sides. A rectangle padded with repeated points up to 65,536 should still shape main, and one more point should leave it unshaped.